On SMB/CIFS mounts (and the other filesystem type now excluded), refused read leases are taken to mean another process has the file open for writing. The client refuses leases for its own reasons, so files get wrongly treated as busy. Only trust a refusal where it actually says a writer exists.

Today takeLease asks for a read lease whenever leasesAllowed is set and the SIGIO handler is ready, and a refusal is read as "someone has the file open for writing". The comment says as much. On an SMB mount that inference does not hold: the client refuses any lease it has no read cache for, whether or not anyone writes. So those files show up as busy with no writer, probably on every attempt. I check the filesystem with fstatfs on the fd and compare f_type against the two SMB magics and 0x517B. If the type is one of those, takeLease returns Lease::None, the same as when leases are disabled, so callers probably fall back to whatever they do without leases.

I key this on the filesystem and not on the errno of the refused lease, because the errno is the same either way. If fstatfs fails, I keep lease use off rather than trust it. A test should check that a file on one of these mounts yields Lease::None rather than Busy, and that local files still report Busy when a writer holds them.